The notification-area icon is handled by the shell service, next to opening documents, starting programs and special folders. It is really a piece of the user interface. Tray handling should belong with the UI services. Then tests can script and double-click the icon on the same fake they already use for windows and dialogs.

Today Tray_Add_Icon and Tray_Remove_Icon call shell().showTrayIcon and shell().removeTrayIcon. The Qt shell implementation owns a QSystemTrayIcon and forwards a double-click activation to the stored callback. That callback ends up calling the carrier with WM_LBUTTONDBLCLK. Having a tray icon inside Shell is odd: Shell is otherwise about documents, programs, folders and network presence, and it has to pull in QApplication, QStyle and QSystemTrayIcon only for this. The UI services interface now gets showTrayIcon and removeTrayIcon as virtuals that do nothing by default. Only the Qt services show a real icon. So the move here is small: include the ui services header instead of the shell header and call ui() for both operations.

The behaviour of the wrapper stays the same. A double click still reaches the carrier, and a null carrier is still skipped. Shell loses the two tray virtuals, and the fake shell drops its tray fields and doubleClickTray. The tray part of the shell test goes too. The fake UI services take over trayVisible, trayTip, trayShows and doubleClickTray. A test should pin down three things on the fake UI. A double click before the icon is shown does nothing. One click while it is shown reaches the carrier. After removal, clicks are ignored again.